Every table operation on a disk database currently opens the file by path at the start of its access and closes it completely at the end. Each operation therefore pays for a fresh open and lock. Keeping the file locked between operations is not acceptable either, because other openers, in this process or another, must still get in between our operations as they do after a close. I want the database to hold on to the file between operations without holding its lock. Everything a fresh open would catch must still be caught: the file replaced at its path, its read-only attribute changed, or an append made by someone else.

Today the outermost BeginAccess/EndAccess pair opens and closes the file, so TVeltFileIO drops its stream after every operation. The next BeginAccess opens the path again and repeats the identity, size and time checks against what the last Close left in LastClosed. That is correct but wasteful. The plan is to split "closed" into two parts: the lock goes, and the descriptor stays. At the next OpenFile with the same path, exclusivity, read-only flag and base offset, TVeltFileIO resumes the parked TVeltDiskFileStream instead of opening a new one. Close lets the descriptor go for good. That is why I want a Release that also drops a parked descriptor.

Keeping the lock would be simpler, but it would shut out every other opener for as long as the database object lives. Reusing the descriptor blindly is worse. A descriptor names an inode, not a path, so a backup renamed over the file, or the file deleted, would go unnoticed. Resume therefore stats the path and refuses unless the device and inode still match and the read-only attribute is unchanged. When it refuses, the caller closes and opens afresh, so whatever an ordinary open would report is reported the same way. Size and modification time are deliberately not judged in Resume. They are taken again once the lock is held, exactly as at an open, and fed to the existing database checks. That keeps a single place that decides EFileChanged.

The read-only attribute matters because a fresh open of a 0444 file yields a read-only database. Resuming a descriptor that was opened for writing would silently differ from that. So chmod between accesses has to make the next BeginAccess report ReadOnly, and chmod back has to let the file be opened writable again.

Shared openers need care. Two shared databases may both write, and a shared stream asks the system for the size each time. If the other writer appends while our access is open and we wrote nothing, the growth must not be taken as our own write when our access ends. Otherwise the next access would accept a file whose contents we have not read. The next BeginAccess must throw EFileChanged, and reopening must then see the single appended record.

The tests in this file need to pin down several behaviours. After Db.Open and a table open, the file IO holds a parked descriptor and IsOpen is false. Another database can then open and append while we are parked. Our next read throws EFileChanged, AccessDepth is back to 0, and a reopen counts 301 records. A chmod to 0444 between accesses flips ReadOnly, and Close leaves no parked descriptor. A byte-identical copy renamed over the path is refused with EFileChanged and depth 0. The shared-opener case above needs its own test. For chmod I need sys/stat.h.

At the stream level I expect separate tests. They should show that a parked stream admits another opener, including one in a child process. Resume should fail while that opener holds the lock and succeed after it is gone. A resumed stream should read as freshly opened, with Written false and position 0, and it should hold the lock again. Resume should refuse a rename-over, an unlink and a read-only change, and after a successful Resume OpenedIdentity should carry the new size. Other callers of TVeltFileIO::Close and the flusher path still need a look, so that nothing expects the descriptor to be gone after EndAccess.